The test sources don't match the project's formatter style. Includes are out of alphabetical order, and some long statements and initializer lists are wrapped differently than clang-format would wrap them. Every later edit therefore picks up unrelated whitespace churn. I'd like these files brought to the formatted layout with no change in behaviour.

In this test file, the include of data/studystats.h comes before data/students.h. Sorted order puts "students" before "studystats", so the formatter would swap them. The assignment to a.answeredAt in answer() is also split by hand. The QDateTime constructor arguments are wrapped after QTime(hour, 0), and .toUTC() hangs on its own line. The formatter would instead break after the "=" and keep the constructor call on one line. The sibling statistics test has the same kind of drift: addRow chains wrapped inside the column limit, a misaligned trailing comment, and a packed WrongCount initializer list.

I'm re-running the formatter rather than tweaking lines by hand so the result matches what the tool itself emits. That way future format checks stay quiet. The changes are whitespace and include order only. The computed timestamp, the test data and the expected strings stay the same. Reordering the two data headers should be harmless, though it's worth confirming neither relies on the other being included first. No new test is needed. The existing tests should simply compile and pass unchanged.